When the tariff forms refuse a database because the standard ("poprice") or Mailsort ("Price") tariff table is missing, the test only checks that the message begins with the shared lead text. It should pin the whole message, including which table could not be found. Otherwise a wrong or missing table name in the text would go unnoticed.

Today the refusal test in TariffFormsRefusal checks each case with startsWith on c.message. For both tariff cases, c.message is just `lead`. Anything after the lead is unchecked, so the message could name the wrong table, or none, and still pass. The "held" case already gives its full text, so it is the tariff cases that are loose. I want the assertion to be exact equality and each expected string to carry the tail. That is lead + "Cannot find the table 'Poprice'." for the standard tariff and lead + "Cannot find the table 'Price'." for Mailsort. Note the capitalised 'Poprice' in the text even though the removed table is "poprice".

Switching to EXPECT_EQ also makes the "held" case exact. Its expected string is already complete, so that should still hold. `lead` is probably a QString-like value, so + with a literal builds the expected text. I need to check that concatenation compiles in the Case initialiser. The loop runs both forms, standard true and false, against each case, and the single-message and icon checks stay as they are. The refusal-text tests elsewhere are being widened at the same time with more error numbers, but this test only needs the exact wording.